Typing into the editable toolbar combo boxes (the scale and zoom boxes, for example) moves the caret. If I put the cursor in the middle of "500" and type a digit, the caret ends up somewhere other than right after what I typed, so the next keystroke lands in the wrong place. Editing a value in place should work like any text field. The typed text and the caret should stay put, and the selected item should still follow whatever text matches an entry.

The handler on the line edit's textEdited in BuildToolBar looks up the typed text with findText. It re-syncs the combo whenever the index differs or whenever no item matches (i < 0). That second condition means every keystroke in a free value calls setCurrentIndex(-1) and then setEditText(t). Resetting the edit text this way probably puts the caret at the end, which is the jump the user sees. When the text does match a different item, setCurrentIndex(i) rewrites the edit text too, which probably also loses the caret.

So I'll re-sync only when the index actually changes. I'll save the cursor position before calling setCurrentIndex and restore it afterwards. I'll call setEditText only if the combo's text no longer equals what was typed, rather than keying that off i < 0. The signal blocker stays, and Invoke(handler) still runs on every edit.

The test types into TOLM_cmbSkaPoz with the caret at position 1. It should pin that the text becomes "51200", the caret sits at 3, HorizontalScale follows, and the index is -1. On TOLM_cmbZoom, typing "%" after "150" should select index 10 and set SectionZoom to 1.5. A further "0" should drop the index to -1 and keep the text "150%0", with SectionZoom staying at 1.5.